Today every picture put into a cell is sized as a screen icon would be, at the screen's pixels per inch. That works for icons. It is wrong for picture files dropped in from a file manager, which should show at their own resolution. Those files are still fitted to the cell and to the page's picture budget. Other code also needs to learn the open cell's free area.

At present, insertPicture works out the cell's free area inline, dividing the editor's width and height by its magnification. It then passes ScreenPixelsPerInch() to InsertIconPicture together with that area and the budget left after this text and the other cells' pictures. The resolution is fixed, so the only way the caller can control how big a picture shows is through the picture itself. I want an optional pixelsPerInch argument. It defaults to 0, and 0 or less falls back to the screen's value, so existing icon callers keep their current behaviour. This is better than adding a second insert function, because the budget and cell fitting stay in one place.

I am also moving the cell-area calculation into a public cellSize() const, so a drop handler can measure the cell before it decides how to size the picture. The header comment should say the area is in 96-dpi pixels. InsertIconPicture still enforces the cell bound and the budget, so a small pixelsPerInch cannot make a picture larger than the cell. Tests should check that dropped PNG and JPEG files keep their pixels and that the default path still sizes icons the same way.